A web page driving the cockpit can make it grow without limit. Every mouse-down with a new hold id on a repeating area adds another held button. Every failure request with an unknown key adds that key to the tracked list. A misbehaving or hostile page can pile these up forever. Both should stay bounded. Setting keys the panel already knows, or ones already set, must keep working.

Today act_mouse stores a Hold in holds_ for any hold_id on a repeating area, and nothing limits how many ids there are. act_failure also applies set_failure first and then pushes any unseen key into failure_keys_, with no bound. I'll cap held buttons at a fixed count. When a new id arrives at the cap, I evict the hold with the oldest `heard` time. I prefer this to rejecting the request, because a finger that was lifted but never reported shouldn't block fresh presses. An id that is already held just refreshes in place. For failures, eviction makes no sense, so I reject with BadRequest. The cap counts only keys beyond the panel's own. That needs a remembered panel_failure_keys_ count, set in the constructor after the gauges are scanned.

The order inside act_failure matters. The limit check has to run before set_failure, so a rejected key leaves the sim untouched. A test should press 100 distinct hold ids and then see held_buttons() equal the cap; that accessor has to lock the mutex. It should fill the extra failure keys, confirm one more throws, and confirm that repeating a set key or a panel key still succeeds. Finally, layout's failure_keys should be checked to grow by exactly the cap.